When a test opens a modal dialog that nothing closes, whether it is an unexpected dialog, one a scripted step leaves open, or one opened outside a dialog driver, the test program hangs instead of failing. A stuck modal dialog should end the test program so the failure is visible.

The test support code sets up every editor test in EditorTest::SetUp, and sets up the shared frame in TestFrame, which creates the main window on first use. Dialogs other than message boxes are only handled today while a DialogDriver exists. It installs a WH_CALLWNDPROCRET hook, watches for WM_INITDIALOG, and runs queued steps or presses Cancel. A modal dialog that opens outside a driver, or one that a step fails to close, blocks the message loop forever. The hook belongs to the driver, so nothing is watching in those cases.

I am moving the watching into a shared dialog_watch facility and starting it from the test setup, before any window or dialog can open. The driver will then sign up for dialog-opened callbacks instead of owning a hook. I start WatchDialogs in both SetUp and the TestFrame path because TestFrame can run first. That means WatchDialogs probably has to be safe to call more than once. I still need to check that in dialog_watch. A test should pin down that an unclosed dialog ends the program and does not hang.